The unit tests for the wizard's control rules have grown long and partly overlap. Whether the output text boxes are disabled off the output page is checked only on the tag page, while the check that Next stays enabled on the other pages skips the tag page. The tag-page test repeats the same few lines for each set of ticked groups. I want these tests shorter and with no duplication, and the two off-page rules should be checked on every non-output page, tag page included. A failure should still name the page it happened on.

Today `textBoxesDisabledOffTheOutputPage` builds one `ControlInputs` with `page = Page::Tags` and `outputMode = OutputMode::Prefix`, and checks that all three text boxes are off. `otherPagesKeepNextEnabled` loops over Welcome, Date, Ready, Run and Finished with no tags ticked and checks only `cmdNextEnabled`, passing the page number to `QVERIFY2`. So the text-box rule is pinned on one page, and the Next rule leaves out one page. The tag page is the page where Next behaves differently.

I'll merge the two into one `otherPages` test. It loops over six non-output pages, Tags included. On each page it sets `outputMode` to Prefix and leaves the tags empty, then expects `cmdNextEnabled == (page != Page::Tags)` and all three text boxes disabled. Prefix is a mode that would enable a box on the output page, so if the boxes come out disabled, the page caused it and the mode did not. Empty tags make Tags the one page where Next is refused, and that matches what `tagPage` already expects for an empty selection. All the checks sit in one `QVERIFY2` and keep the page number as the message, so a failure still says which page went wrong, though not which condition. I accept that loss in exchange for one check per page. A comment above the test states both rules.

In the output-page data test, I'll replace the three separate text-box `QCOMPARE`s with a single comparison of two `QList<bool>`s, the three enabled flags against `mode == 1`, `mode == 2` and `mode == 3`. A wrong box then shows up together with the other two. The extra parentheses around the braced lists are needed, or the macro splits on the commas. I think QTest prints lists in a failure message, but I'll confirm that it does for `QList<bool>` with the Qt version in use. The checks on `updateCountCaption` and the outputMessage rule stay as they are.

In `tagPage` I'll add a small lambda that takes the ticked letters, sets `in.tags` through `tagOptions` and returns `controlStates(in)`. The cases AEG, empty, G and EP each become one call, checked by one or two `QVERIFY`s. The expectations stay the same: Next and `updateTagBoxes` with AEG, and the Exif, Other and AdobeApp14 boxes disabled. With nothing ticked, Next is off and the GPS, thumbnail and IPTC boxes are on. G alone enables Next. EP turns GPS, thumbnail and IPTC off and leaves Exif, Photoshop and XMP on. The lambda captures `in` by reference, so the section after it, where a disabled box still counts towards completeness, keeps working on the same `in` and can still set `in.tags` directly.

Folding several checks into one `QVERIFY` makes a failure less specific, so I only combine checks where the line still reads as one claim. Each tag-page line is about one ticked set. Each loop pass is about one page.

The GUI tests are being trimmed in the same spirit. The Enter-with-an-empty-list check moves next to the removal test, and a duplicate `--auto` row goes from the command-line tests. Nothing else should need to change for this file. The coverage this test has to keep is that both off-page rules hold on each of those six pages, that Tags alone refuses Next with no group ticked, and that exactly the box for the chosen mode is enabled on the output page.